Writing the default holiday file can race with another process (or another instance of the program) writing into the same data folder. Today the existence check and the write are unguarded, so two writers can both decide to create it. Creating the default should be coordinated with other writers of that folder, just as other saves there are, and it should not overwrite a holiday file that another writer has just created.

Right now WriteDefaultHolidayFile checks whether the target file exists or the data folder is missing, and returns early in either case. Otherwise it calls files::saveBytes. There is a window between that existence check and the save in which another writer can create the file. The other writers into the data and program folders are all being put under the folder lock, so this path should take it too. I keep the cheap folderExists check outside the lock, because there is nothing to lock if the folder is missing. Then I take files::lockFolder(dataPath). If the lock fails, I return IoResult::failure with the lock's reason instead of succeeding silently. The fileExists check moves inside the lock, so it and the save act as one step.

A test should cover three cases. First, a missing folder still returns success and writes nothing. Second, an existing file is left untouched. Third, a lock held elsewhere surfaces as a failure carrying the lock's reason.